In a wrapped label, blanks that open a paragraph always stay on the first word's line. When a title is centred with many tabs in a label narrower than those tabs reach, its first letter is drawn past the label's edge, or its first word is cut even though a line could hold it alone. Such opening blanks should take a line of their own in those two cases, and stay with the word otherwise. Separately, a line may need to end before a number that follows blanks (as after a straight quote) and today cannot.

Today `fin_de_ligne` skips the blanks at the start of a paragraph to find `premier`, and always lets them ride with the first word: the line ends after some letter, at least the first one. With twelve tabs in front of "Le lièvre et la tortue" in a narrow label, the tabs go on to their stops and leave no room. The line still has to hold the first letter, so that letter lands outside the contents rectangle. And where the word would fit on a line by itself but not after the tabs, it gets cut after them instead of moving down whole.

I keep the rule but add an exception, decided by a check called `blancs_seuls`. It finds the end of the first word: the next `naturelle` boundary after `premier`, or `z`. If the blanks and the word fit in `m_largeur`, nothing changes. If they do not, and the word alone fits, the blanks take their own line: `fin_de_ligne` returns `premier`. If even the word alone does not fit, the blanks go alone only when the blanks plus the first letter overflow, the letter's end taken from `m_c.lettres` through `upper_bound`. Otherwise the word is cut after the blanks as before.

Tabs make plain `largeur` wrong for this: a tab's width depends on where it sits. So I need a measure, `largeur_posee`, of a piece laid on a line that starts with it. Blanks at the end of the piece are ignored. When tabs are on and the piece holds one, the width comes from `sur_une_ligne(...)->lineAt(0).naturalTextWidth()`; otherwise it is just `largeur`. Doing it by summing tab advances would mean re-deriving the stops, which the layout already knows.

A related measurement fix is needed in `Mesures`. After leading blanks, the letter's start `x[p]` is built by adding `avance_de_blanc` per blank. The line's end, though, comes from `cursorToX`. If the two disagree, a line that starts at that letter measures inconsistently. When there were blanks before the letter and none was a tab, I read `x[p]` from `l.cursorToX` relative to `debut`, as the end is. Tabs keep the summed form.

Unrelated but in the same breaking code is the `Coupures` loop over boundaries before a number. It sets `naturelle[b]` from `fin_de_ligne_permise`, which probably forbids the break after a straight quote and blanks. A number after blanks has nothing holding it to what comes before, so I set the break to true there. The test expects a number inside brackets to stay with the bracket. That must then come from `avant_un_nombre` itself or from rules applied later, and I should confirm it does before relying on it. The class comment and the header's description need updating: blanks stay with the first word unless that word, or its first letter, does not fit after them.

Tests should cover several things. The case of a tab-centred title wider than the sentence's label needs the sentence's text rectangle inside `contentsRect`, with half a pixel of slack, both before and after answering. The typography check should drop its exception for opening blanks and instead allow a lone blanks line only where the same two conditions hold. There should be new wrap samples for numbers in brackets and straight quotes. Georgian and Armenian letters drawn from a fallback face with taller lines should be included too. Edge cases include a paragraph of only blanks (then `premier` equals `z`, so no exception), blanks not at a paragraph start (never reached, since `premier` only skips from `s`), and a first word longer than the line.